When a text has no translation in the user's language, the program quietly shows it in English. No one finds out that an English string has reached, say, a German user. I want every such miss reported when it happens, naming the language, the text and its context, while the English is still shown as the fallback. Counted texts are included: with the "%n" placeholder they should still fill in the number.

The expected Arabic answers for one and two degrees should also use the words Arabic speakers say, not digits.

Today `Language::translated` hands back the English source when the catalogue has no entry. The test `ATextWithoutATranslationStaysEnglish` only checks that "Velmora" comes back unchanged under "Main". Nothing tells a developer that a string slipped through untranslated. Other parts of the runtime are now marking their sentences with `QT_TRANSLATE_NOOP` so they get extracted, and that makes a silent miss the thing left to catch. The report should go through Qt logging under the category `velmora.untranslated`, with a message of the form `no de translation of "<text>" (<context>)`. I choose a logging category rather than an exception or return flag because callers keep using the string they get back, and a category can be filtered or made fatal in tests.

The test installs a message handler with `qInstallMessageHandler`. The handler gathers only messages whose category matches. The test then restores the previous handler before asserting, so a failing expectation doesn't leave the capture in place. It asks German for an unknown "Main" text and for "%n things" with a count of 3 under "Runtime". It pins down three things: the fallback is English, the counted one becomes "3 things", and exactly those two reports come in that order. The report for the counted text quotes the source with "%n" intact rather than the filled-in text.

I keep the "Velmora" assertion, since the program's name is a window text that should stay the same in every language. The lines here don't settle whether looking it up under "Main" also gets reported; I should check that. I also correct the Arabic degree expectation: 2 halves says "درجة واحدة" and 4 says "درجتان", while other values keep the digit form.